A desktop window's page cannot be printed today: there is no way to send what the page shows through the system print dialog. Users want to print or save it as a file, with sensible margins and the export name suggested. The page should learn when printing has really ended, and should be told of any failure.

The desktop host header declares window operations such as open_uri, reveal and exit, but nothing for printing. The host interface can get a virtual print(label, done) whose default answers with an error, so a host that cannot print still answers. The GTK host overrides it and drives a WebKitPrintOperation. The dialog runs its own loop, so I start it from the main-thread queue rather than from inside the request. `done` must fire exactly once: on "failed" or else on "finished" (which also follows "failed"), or right away on cancel, since a cancelled dialog sends no "finished". A second request while a dialog is open should be refused, so each Window struct gets a `printing` flag. That flag is cleared through a lookup by label, in case the window has closed in the meantime.

Other pieces have to follow. The browser host ends the job at once. The fake host holds the callback. A print_page command replies with null, or with the error text. The test pins down that no answer comes while the dialog is still open, and that ok and failure each reach the page correctly. While I'm in this header, I'll also document the dev-command raw-body options "rawBytes", "rawBase64" and "headers".